The command line tool's options have rough edges and gaps. A bad integer such as `--min-f 2,5` is reported with doubled apostrophes, unlike the other number errors. `--copy-to ""` or `-o ""` is quietly taken as "no path". `-o -` does not mean standard output, as it does for grep or sort. Several help texts also no longer describe what the tool does. Scripts need more: a way to filter directory texts by name pattern, a TSV header line, a paths-only output (optionally NUL-terminated), and a closing summary of the run on stderr.

The option table maps each long and short name to a help text, a group and a lambda that fills CliOptions. Value options go through small helpers such as integerValue, decimalValue and threadCount, which throw OptionError with a German message. integerValue builds its message with ''%2''. QStringLiteral does not treat a doubled apostrophe as an escape, so the user sees ''2,5''. The float messages print '1.5.' with single quotes. The fix is to use single quotes, and the test expectations for --min-f and --jobs have to change with it.

For paths, --output and --copy-to store v.text as it is. An empty QString probably stands for "not given" further on, so `--copy-to=` would silently skip the copy rather than fail. I add one helper, nonEmptyPath, and use it in both lambdas. It throws "%1: Der Pfad ist leer; bitte einen Namen angeben." I prefer a shared helper to two inline checks because the message should read the same for both. For --output I also map "-" to an empty QString. That reuses the existing meaning of "no output file", which is standard output, so the writer does not need to learn about the dash at all. The empty check still matters here: otherwise `-o ""` would take the same stdout path unnoticed. The tests should confirm that `-o -` writes the rows to stdout and creates no file in the working directory.

New entries come next. --glob/-g appends to o.globs so it can be repeated, and its help text documents * ? [...] and the ! prefix for exclusion. --header, --files-with-matches/-l, --null/-0 and --stats are plain flags. Using the digit '0' as a short letter needs a check that findShort and the grouping logic accept it. The test pins down that `-l0` behaves as -l plus -0. A flag alone can't judge combinations, so the combination checks in the parser must reject -0 without -l, -l with jsonl, and --header with jsonl. The tests expect status 2 for all three. I keep --null's wording saying it only applies with -l.

Several help texts have drifted from the behaviour. The parser now sorts the file column ascending when no direction is given, so --descending should say it is the default except for file. --simple should say it searches a plain string that also matches inside words, for example Zeit finds Zeitung, because the old "Wortsuche" suggested whole words. The parser now rejects -s together with --min-percent, --sort g and -w. --recursive should say that hidden entries and links are skipped. That still needs a look in the directory walker before I promise it. --jobs should name its default of one thread per core. The tsv description should list how TAB, CR, LF and backslash in a path are escaped. That too needs checking against the writer, so the help text and the output agree.

Edge cases: a file name containing a tab under -l. The test expects it written raw, not escaped as in tsv, followed by a newline or a NUL. --stats must not change stdout; its summary goes to stderr starting with "Statistik:". --header prefixes "Datei\tf\t%\tfB\tG".

Tests should pin down the corrected integer messages, the empty --copy-to message, the cases above where the parser must reject a combination, and the -l output with both terminators. They should also check that `-o -` leaves only the existing file in the directory, and that --stats output matches plain tsv byte for byte.